When `check` resolves a card path, it refuses any symbolic link. The device itself follows links that stay inside their partition and refuses only those that leave it. So `check` reports failures the device would not. It should follow in-partition links the same way, so both agree.

Today card_lookup walks the card path one component at a time. At each step it matches the name without regard to case. It returns empty if the match is missing or is a symlink at all. That is stricter than the device, which follows a link as long as it lands inside the same partition, /ext or /bkp. To match that, I canonicalize the partition root once from card plus card_path.substr(1, 3), and return empty if that fails. When a component is a symlink, I canonicalize it and take the result relative to the partition. I reject the link if that relative path is empty or starts with "..". Otherwise I continue from the resolved target. Canonicalizing both sides handles chains of links, relative links and a card folder that is itself reached through a link. A plain lexical comparison would get those wrong.

The header comment on card_lookup needs updating. The copy code should resolve absolute links against the canonical card too, so the copy behaves like the card. End-to-end tests should pin both cases. A package file linked to /ext/spare should succeed, and one linked outside the card should give "No DFU file".